Text pasted into a reply from other programs often carries curly quotes, dashes, non-breaking spaces, accents written as combining marks, or symbols such as π and €. The stored reply is in the old code page, so anything it cannot hold becomes "?" with no warning, in the body and in header fields alike. Typographic punctuation should be stored in its plain form. Characters that still cannot be stored should be named to the user in a Yes/No question before the reply or header is accepted. This should happen on Save, on Save CC and in the header dialog. Answering No should return the user to their text unchanged.

Today `runHeaderDialog` runs the `ReplyHeaderDialog` once. If the result is anything other than Accepted it returns false. Otherwise it calls `storeInto` on the envelope. No step looks at what the user typed. The save commands in the write window probably behave the same way: the text goes to the code-page conversion and whatever has no mapping quietly comes out as "?". The user finds the damage only after the reply is stored, if at all.

I want one shared check that the body save path and the header dialog can both call. It lives in a new `unsendable_characters` unit and is called `sendDespiteLostCharacters(parent, text)`. It reduces the text the way storage will. If characters are still lost, it asks a Yes/No question captioned "Reply". The question lists the lost characters and says they will be stored as "?". It returns true when nothing is lost or when the user says Yes. I could put the check inside the dialog's accept handler, but then the body and the header would each need their own copy. I could also refuse lossy text outright, but that blocks someone who is fine with a "?".

In the header path the simplest form is a do/while around `execDialog`. Cancel still returns false. Accepted text that loses characters and gets a No answer reopens the same dialog object. Because the object is reused, every field keeps exactly what was typed. To feed the check I add `ReplyHeaderDialog::typedText`, which joins From, To, Subject and TagLine with spaces. That lets one prompt cover the whole header rather than one prompt per field.

The edge cases come from the reduction step, not from the prompt. A right single quote becomes an apostrophe, curly double quotes become straight ones, and an em dash becomes "--". A non-breaking space becomes a plain space. "e" followed by a combining acute has to compose to é, which the code page does hold (byte 0x82), so it must not be reported. π and € have no plain form. A character that appears twice, like € in "€5, €6", should be listed once, in order of first appearance, so the prompt reads "π €". A header containing only curly quotes should pass without any prompt, because its plain form loses nothing.

The body tests have to pin down several things. First, the header dialog accepts curly quotes in the subject without asking. Then Save and Save CC each show a YesNo box captioned "Reply" whose text contains "π €" and the quoted "?". After No, the window stays open and nothing is stored. After Yes, the body line is stored as "Pi ? and don't -- caf\x82 ?5, ?6" and the subject as `Don't "panic"`. `dialogs.allAnswered()` confirms that no extra prompt appeared.

A second test covers the header on its own. π in the subject raises the message box. On No, the reopened dialog still holds "Pi π day". After the user edits it to "Pi day", the envelope subject is "Pi day". To find the message box among the recorded dialogs I use `std::find_if`, so the test file needs `<algorithm>`.